The main window's Add Category and Edit Category commands only work when a separate category-window hook has been wired up. Otherwise the menu items stay disabled. The commands also keep their own copy of the category checks and defaults, apart from the category form. Confirming the Options dialog refreshes only part of the running program. After the Scheduler button opens Options, changed scheduler settings wait until they are next loaded. Adding and editing categories should always be available and behave like the category form. Options and Scheduler should apply what the user confirmed straight away.

Today `TMainCommands::AddCategory` builds a `TCategoryDraft`. It seeds ShowCompleteDialog from the ShowCompletedDialog setting and AutoSave from the negation of ShowSaveDialog, then calls `Dialogs.EditCategory(draft, true)`. It then builds a `TCategory` and runs the local `FillCategory`. That function checks the name and folder on a throwaway probe before copying the folder, extensions and the two flags. `EditCategory` turns the category into a draft with `DraftOf`, joining extensions with blanks. After OK it finds the category again by its old name, fills it, and either saves or calls `Categories.Rename`, depending on whether the name changed. The main form gates the four add and edit actions, but not delete, and the command bindings for add and edit, on `Windows.EditCategory`. That is the cause of the disabled menu items.

I want one owner for what a category dialog accepts. The dialog interface becomes `AskCategory(const TCategory *editing)`. It takes null for a new category, and it returns the accepted `TCategoryFields` or nothing on Cancel. Its contract is that the name is free and the folder is made. Building the new category and applying the fields to an existing one go through `TCategoryFormPresenter::NewCategory` and `TCategoryFormPresenter::UpdateCategory`. The draft struct, `DraftOf` and `FillCategory` then go away. I could keep the draft and only drop the hook, but then the main-window path would keep its own validation and could drift from the form. The seeding of new-category defaults from the settings no longer happens in this command. I still need to check that the dialog or presenter does it.

Two races need to keep working. The parent is looked up again by name after the dialog closes, so a parent deleted while the dialog was open gives a root-level add. The edited category is found again by its old name, and if it is gone the command just returns. `UpdateCategory` takes `Categories` and `System.LiveRecords()` because a rename has to reach live records, the same as the old `Rename` call. A failed `FileResult` is still shown with `ShowMessage`, and `TreeChanged` still follows in both commands. On the form, the enabling drops the hook. Add follows `enabling.Add`, and edit and delete follow `enabling.EditDelete`.

For Options, `ICommandView::ApplyOptions` only covered grid lines, progress bars, colours, the scheduler and the status bar. I replace it with `RunOptionsCommand`, which gets the settings, the translator and a new `IOptionsTargets`. The targets cover browser integration, clipboard monitor, grid lines, progress bars, colours, scheduler, tray icons, a yes/no question and program exit. The translator is probably there because a language change must reach the running program. So the context holds a `TTranslator&` instead of a `TTranslate` function, and `Translate` forwards to it. `SchedulerSettings` goes through `RunSchedulerSettingsCommand`. I still need to confirm that it keeps selecting the scheduler page the way the old write of `Options_SelectedItem` = 5 did, and that the scheduler settings now take effect once the dialog is confirmed. Both commands get the dialog as a callback, so the logic stays testable without widgets.

Elsewhere, the main form passes itself as the options targets and the translator directly. `BrowserIntegration1` calls the form's own `UpdateBrowserIntegrationSettings` rather than the optional hook. The view fakes lose `ApplyOptions`.

Tests should use a fake options target that writes into the shared UI log, so order against questions shows up. The fake dialog should log "add-category" or "edit-category <name>" and return preset fields, with `whileEditing` and `whileInOptions` hooks to change state mid-dialog. Several outcomes need pinning. Cancel changes nothing. A parent deleted mid-dialog gives a root add. A category deleted mid-edit is not recreated. Renames reach records and saves happen otherwise. Options on Cancel touches no target. Options on OK reaches the targets, including a setting changed from within the dialog.